The sitfile test file does not build on Windows. It unconditionally includes sys/stat.h and uses POSIX calls such as stat, unlink and rmdir against /dev/shm. The project is being ported to Windows, so this test file needs to compile there and run what it can. The cross-file-system test should skip cleanly on Windows instead of breaking the build.

The sitfile tests include sys/stat.h at the top. One test, DatabaseOnAnotherFileSystemIsReplacedInPlace, calls ::stat to compare the st_dev of the temp directory with /dev/shm and skips when they match. It then cleans up with ::unlink and ::rmdir. ::unlink and ::rmdir are declared in unistd.h, which is probably pulled in only transitively today. None of this exists on Windows, and Windows has no /dev/shm at all, so the test has no meaning there.

I could rewrite the test with std::filesystem. But the point is a second mount, and the stat-based device check is POSIX-specific. So I'll guard the whole body: on _WIN32 it does a GTEST_SKIP with a reason, and otherwise it runs unchanged. This matches how the atomic-replace tests treat /dev/shm and symlinks. I'll wrap the sys/stat.h include in #ifndef _WIN32 and include unistd.h explicitly beside it, so unlink and rmdir don't depend on a transitive include. On Linux nothing changes. The other tests in this file still need a look for POSIX assumptions.